Every benchmark program sets up its own command-line parser, with the same help option, description and positional arguments copied by hand into each main(). This makes the benchmarks drift apart in how they describe and accept their arguments. I want all benchmarks to declare their description and optional positional arguments in one consistent way, and to keep the same defaults and help text they have today.

The frame search benchmark builds a QCommandLineParser by hand in main(). It sets a description, adds the help option, registers two optional positionals, "seeds" and "rounds", each with a bracketed syntax string, calls process() and reads positionalArguments(). The shot list, storage and bus timing benchmarks repeat the same pattern. The bus timing one has no positionals at all. I am moving this boilerplate into a shared BenchReport::arguments helper in benchreport.h. The helper takes the application, a description and a list of name/help pairs, and returns the positional list. Passing pairs means the "[name]" syntax string no longer has to be written by hand, and a benchmark with no arguments can just pass the description.

The parsing after the call stays as it is. seeds still defaults to 5 and rounds to 200, and each is clamped with qMax(1, ...), so a missing or non-numeric argument still behaves the same. The helper should keep each positional optional and in the given order, and still exit on --help. Each benchmark needs the include and no longer needs the QCommandLineParser include. The shot list benchmark's include of benchreport.h still needs a check. A quick check should confirm that --help lists both positionals with their text, and that running with no arguments keeps the defaults.